The resolution test for the paint pass rebuilds its expected preview position from unexplained factors (0.97, 0.999, 0.98 and a per-DPI scale) and compares with exact double equality. Its comment about F2 scales does not match those factors. The test should state where the preview draws "Hello" at each resolution, accept tiny floating-point noise, and still check that the ticket code is unchanged.

The test paints the reference "Hello" form, keeps its ticket_code, and repaints it at 200, 300 and 600 dpi. Each time it checks that the code is the same and that the first PreviewText lands where expected. Today that expectation is a formula: 20 * 0.97 * scale for x and 10 * 0.999 * 0.98 * scale for y. It is compared with EXPECT_DOUBLE_EQ against text.x * text.scale_x and text.y * text.scale_y. This ties the test to how the preview arithmetic happens to be written. Any reordering of multiplications inside paint_pass could shift the last bits and break the test even though the position is right. The comment's 1.22 and 1.4 also do not appear in the expression, which hides what is really being checked.

I will give each case its own expected x and y in preview pixels, working them out from the current formula so the intended positions stay the same. I will compare them with EXPECT_NEAR at 1e-9, tight enough to catch any real move. I will also add a comment saying these numbers are where "Hello" at column 20, row 10 is drawn. The 600 dpi case stays at 0 on both axes. The check that the ticket code does not change stays as it is.